The game's German text is hard-coded, so a translation has no way to pick up strings like the no-comfort stadium line in this header. These strings should be marked as translatable, so they show up in the catalog and can appear in another language, while the German source text stays the key.

This header declares the stadium attraction table `Attraktionen` as an extern array of 37 `const char*` and the `KeinKomfortText` constant as a plain `const char*` literal. Nothing marks them for string extraction, so a catalog builder would skip them. The other finance and stadium files are getting the same treatment: constants wrapped in `N_` and looked up at display time with `T`, or with `Tz` where the catalog text uses `\n` instead of `\r\n`. I'll include "core/Sprache.h", wrap `KeinKomfortText` in `N_`, and note on the Attraktionen section comment that these are German and shown through `T`.

I keep `N_` rather than calling `T` in the header because the value is `constexpr` and has to stay a compile-time literal. Translation happens only where the text is shown. This string has no line breaks, so plain `T` is enough. The `Attraktionen` entries live in the source file, and marking them there probably still needs doing. I also still need to check every place that displays `KeinKomfortText`, because without `T` it would stay German. A test should look up the German key and get back the translated text, and should get the original German when no catalog is loaded.